When a link check fails because the network is down, or is not back yet after the computer wakes up, the row waits its whole period, which can be hours, before it is checked again. Such checks should be retried soon, a few times, before the row falls back to its normal period.

Today LinkCheck runs one check of slot k. It sets SaveRequested and, when done, SlotDoneFlags[k], writes the outcome and the date stamp into the row's Status tip, and never touches a timer. A check that reached no server counts the same as any other failure, so the slot's timer simply fires again one full period later. After a wake-up with the network not yet up, that costs a whole interval. Because LinkCheck must never stop or start a timer itself, I keep the same hand-off. It raises a separate per-slot flag, RetrySoonFlags[k], and the main loop re-arms the timer with a short first delay. After that retry the period runs on.

The retry applies only when the failure reached no server: host not found, unreachable, or proxy not reachable. It also needs retries left under OfflineRetryLimit, counted per slot in a row. A successful fetch, any other failure, or an exhausted count resets the counter. The outcome text gains a "trying again in … minutes (n of m)" note. The main loop drops the request if the queue has stopped or the row is no longer in the trying state. ArmIdleSlots resets the counter when it arms a row. The header comment on LinkCheck must name the new flag. A test should pin down that a DNS failure sets the flag and increments the count, that the limit is respected, and that a success clears the count.